In the herd selection window, choosing a row in the result grid does nothing today. Users expect that picking an animal in the listing opens that animal's card, as it does elsewhere in the application, so they can go from the herd view straight to the animal.

The herd window (EfectivoData) opens on Esc, fills a temporary table, shows it in r.Grelha, and drops the table when the user leaves with bSair. The grid can emit Escolheu with a row index, but nothing in this window probably reacts to it, so choosing a row is a dead end. I want to connect that signal so the chosen row's animal is resolved and its card opened through the same route the rest of the application uses for opening an animal. The alternative is to open a card widget directly from the window. I avoid that because the test already observes openings through a hook, and going through that shared route keeps the window decoupled and testable.

In the test, the grid rows are A0 and A1. Emitting Escolheu(2, {}) must open A1, not A0, so the signal's index is probably 1-based or counts a header row. I need to check how Grelha numbers rows before relying on it. The test pins down that exactly one opening, "Animal A1", is recorded. It also checks that the table is still dropped afterwards, so opening the card must not interfere with the window's cleanup. The test fixture's aberturas collector may need to be set up alongside this.